The CGT event screens accept any event date that falls after acquisition, even one outside the income year ending 30 June 2005. A date after that year should be refused on both the standard event screen and the depreciating asset screen. A date before the year should prompt a Yes/No question once every other check passes: No keeps the user on the date, and Yes moves on. Two wording details also need fixing. The small business 15-year exemption note should break its line where the written wording does. The depreciating screen's type caption should read "Asset/event type" with a lower-case e.

Today the event validation only checks a date against acquisition, the cost base effective date and expenses. It also handles the 21 September 1999 pre-legal question and requires proceeds. Nothing compares the event date with the income year. The existing screen test for 21/09/1999 shows this: after ticking No it expects no messages at all and lands on 2039. Any date in any year goes through, so a return for the year ending 30 June 2005 can carry an event that belongs to another year's return.

There are two sides to the bound, and they deserve different treatment. A date after 30 June 2005 can't be right for this return, so it is refused outright. That check belongs early, before the expense scan, so the user hears about the real problem before a secondary one. A date before 1 July 2004 might be a genuine late disclosure, so it becomes a question rather than a refusal. It should only be asked after everything else passes, so the user never answers a question about a date that some other check would reject anyway. That is why the validation result needs a flag marking it as a Yes/No question rather than a refusal. The screen shows it with Yes/No buttons and treats No as staying on the DateofCGTEventEdit control, while Yes proceeds. I'd rather not fold the early-date case into a refusal message that can't be overridden, and I'd rather not put it first in the order. Either way the user could be stuck or asked out of turn.

The boundaries need to be exact. 1 July 2004 is the first day of the income year and must pass silently. 30 June 2004 is the day before and must trigger the question. 1 July 2005 is the day after the year ends and must be refused. Both the standard screen (2013 to 2014) and the depreciating screen (2046 to 2047) have to draw the same line, so I'll share the check rather than duplicate the dates. Going back with Prev from 2047 to 2046 and re-entering an early date must still ask again, and No must leave the screen at 2046.

This shifts the existing cases. The 21/09/1999 screen test now has to queue a Yes answer and expect exactly one message, the early-event question, before reaching 2039. It should also still store field 741 checked and 740 clear. In the unit-level table, the 1995 and both 1999 cases that used to pass now expect the question. I'll add cases proving the order: a 2030 event with a later expense is refused as late, not for the expense. A 2003 event with a later expense is refused for the expense. A 2003 event without proceeds is refused for the proceeds, not asked about the year.

The wording fixes are small but visible. The exemption note appears on 2014 and 2027 as TextLbl2 and on 2039, 2049, 2059 and 2069 as YellowLbl. On each of those screens the first line should end at "only available if you have" and the second line should read "selected an active asset type." The test compares the label's plain-text lines after collapsing spacing, since the label spaces its pieces, so only the line ends matter. The depreciating screen's TypeLbl should read "Asset/event type".

The tests should pin down several things. The late refusal and its focused control must hold on both screens. The question must use YesNo buttons, No must keep the screen and Yes must advance, and the first day of the year must raise no message. The order of the new checks relative to the expense and proceeds checks must hold, and the note's line breaks and the caption text must match on every screen that shows them.